When the app meets a damaged page in its index during a run, it stops writing and asks the user what to do. But if the user quits instead, the next start only notices the damage if it happens to read that same page again. Until then it writes into a file already known to be broken. Damage found once should keep blocking writes on later starts, until the file actually passes an integrity check. Separately, rebuilding a damaged index loses the user's favorites. They should come back to the same content once it is indexed again.

Today the damage state lives only in the running `Library`. `indexDamage()` is set when a read fails, and every write is refused after that, which the existing `DamagedIndexStopsEveryWriteAndAsksTheUser` test checks. Nothing of it survives `close()`. On the next start the index opens normally, and a write such as `saveSource` goes through as long as no query touches the broken page. That is the worst outcome: we knew the file was damaged and then changed it anyway. The rebuild has its own gap. `takeOverFrom` copies the `favorites` table as one of its kept tables, but the favorites name item ids from the damaged file. The new index mints fresh ids when it walks the sources again, so those rows point at nothing.

For the first problem I want the damage remembered on disk, next to the index, as a mark at `indexPath + "-damage"`. A sidecar file is better than a flag inside the index or in the defaults. Writing into the damaged database is exactly what we are trying to avoid, and a separate file is easy to check for and remove. On start, if the mark exists, the library runs `integrityProblem()`, which is `PRAGMA quick_check(1)`. If the check does not come back "ok", damage is reported at once and writes stay refused. If it passes, the mark is deleted and the file is used normally. So the mark can never lock out a healthy file forever, and a stale mark left over from a replaced file clears itself. Rebuilding moves the damaged file aside, so it has to remove the mark as well. Otherwise the fresh index would be checked for nothing, or the user might be told about damage that has already been dealt with.

For favorites, the item's `quick_hash` is the only thing that links old and new. So instead of copying the table, I read each favorite's `quick_hash`, workspace and `added_at` from the damaged file into a `kept_favorites` table in the new one. I also carry over any `kept_favorites` the damaged file still holds, so a second rebuild before re-indexing loses nothing. The damaged file may fail partway through these reads, so each read is wrapped and logs a warning rather than stopping the rebuild. `INSERT OR IGNORE` keeps duplicates out. When an item with a matching `quick_hash` appears, the favorite has to attach to it. Where that happens, on insert or when favorites are read, still needs a look at how the index resolves them.

There are edge cases to handle. The second start may report damage before the library is handed back, or just after the check completes, so the test accepts either. Two items sharing a quick hash would both match, which seems acceptable for content identity. I also need the check to run before any write task can be queued.

The tests need to show all of this. The fixture's `makeIndex` gets a favorite on `ITEM-0` so the rebuild test has one to carry over. A new test damages the items page, reads every item to trip the damage, closes, and expects the mark to exist. Then it starts again and expects damage reported and `saveSource` to throw `DatabaseError`, with the index bytes unchanged. After that it builds a clean index, plants a stale mark, and expects no damage, a successful `setFavorite`, and the mark gone.

The rebuild test additionally asserts the mark is absent. It then inserts an item `NEW-0` with the old `hash-0` and expects `favoriteIDs` for the workspace to be exactly that id.